Large drawings take too much memory. Every entity in the database carries its own copies of its layer, linetype and DXF type names, plus several empty lists for reactors, application groups, unmodelled groups and extended data. Its data is stored inline at the size of the largest entity kind. The handle index is a general-purpose hash map with a heap node per handle. A drawing with a million entities costs far more than it should. I want an entity's footprint to track what that entity actually holds, with reading and writing round-tripping exactly as they do now.

Today an Entity holds its kind, a `dxfName` string, `readIn`, an EntityCommon and a `std::variant` over twenty data types. A variant is as large as its biggest alternative, so a plain line pays for a hatch's storage. EntityCommon has two owned strings for layer and linetype and four vectors plus `xdictionary`, and almost every entity leaves those vectors empty. The `dxfName` string only matters for unknown kinds and oddities like 3DLINE. The handle index is `std::unordered_map<Handle, HandleRef>`, which allocates a node for every handle. Taken together, a drawing of millions of entities spends most of its memory on empty structure.

For the data, I'd keep the calling syntax of a variant and change the storage. EntityData becomes a pointer to a heap box with a one-byte type index at its head. Copy and destroy go through constexpr tables built from a TypeList. Free functions `get`, `get_if`, `holds_alternative` and `visit` give the same spellings, minus the `std::` prefix. Callers then need only that mechanical edit, not a rewrite. I considered `std::unique_ptr` per alternative inside a variant, but that still costs a variant's tag plus a pointer, and it changes how every access reads. A moved-from EntityData holds nothing, so `index()` returns `variant_npos`. `visit` throws `bad_variant_access` in that state instead of dereferencing null. The default constructor still yields a Line, matching the variant's default.

In EntityCommon, layer and linetype become the shared `Name` type, and Text's and AttributeText's style and Insert's block change the same way. The rarely filled lists and the DXF name move into an EntityExtras behind a `unique_ptr` that is created only on first write through `extras()`. Read accessors return a static empty EntityExtras when there is none. Copying has to deep-copy the extras, so EntityCommon needs a hand-written copy constructor and assignment. I order the members so the small ints and bools come last. Entity then marks `common` `[[no_unique_address]]` so that `kind` and `readIn` can fill the tail padding. The model file asserts `sizeof(Entity) <= 80` to hold that. `dxfName()` falls back to `dxfNameOf(kind)`. `setDxfName` stores nothing when the name matches the kind, so ordinary entities never allocate extras just for their name.

For handles I'd write a small open-addressing table with linear probing, separate key and ref arrays, 0 as the empty marker, and a load of at most four fifths. The slot comes from the handle mixed with a random per-index seed, so no file's handle pattern can cluster the probes. `insert` rejects 0 and duplicates. `find`'s pointer is valid only until the next insert, because growing moves the arrays. `reset(n)` lets a reader size the table up front, and Database exposes that as `clearIndex`. `forEachHandleRef` walks handles in the same order as `forEachHandle` while pairing each with its HandleRef, so `reindex` can be written on top of it. An insert's seqend is visited when it has attributes or a nonzero seqend.

Every `std::get`/`std::get_if`/`std::visit` on entity data across the reader, writer and tests has to drop the `std::` prefix. Writes to `common.reactors` and the other lists go through `extras()`. The reader's `ownership` must accept a callable for the reactor list, so that an entity doesn't allocate extras unless a reactor actually appears. Field readers probably need the name table to intern strings.

Tests should round-trip entities that do and do not have reactors, applications, xdata and odd DXF names like 3DLINE and unknown kinds, and check that the plain ones never create extras. They should check that copies are independent, that moved-from data reports `variant_npos`, and that `visit` throws on it. For HandleIndex, tests should cover growth past the load limit, rejection of duplicates and of handle 0, and that `reindex` finds every handle that `forEachHandle` visits.